In the rich text box, pressing Tab types a tab character, so keyboard users cannot move focus out of it to the controls that follow. Tab should keep inserting tabs, but there needs to be a keyboard way to step out to the next or previous control.

RichTextBox derives from QTextEdit and adds no key handling of its own, so Tab and Backtab reach QTextEdit::keyPressEvent and become text input. Once focus lands in the box, the controls after it cannot be reached from the keyboard. I keep plain Tab as text input and use Ctrl+Tab to go forward and Ctrl+Shift+Tab to go back. I override keyPressEvent, accept the event, and call QWidget::focusNextPrevChild rather than QTextEdit's version. My reading is that QTextEdit's own override keeps focus inside an editable box, so calling it would leave us stuck. I'll leave a short comment saying why.

Shift+Tab usually arrives as Key_Backtab, not as Key_Tab with Shift held. So I treat "back" as either Backtab or Shift being down. Every other key, including Ctrl combinations, still goes to QTextEdit::keyPressEvent. The header needs the override declared and a comment that explains the bindings. A test should check three things. Plain Tab inserts a tab character. Ctrl+Tab moves focus to the next widget and leaves the text unchanged. Ctrl+Shift+Tab moves focus to the previous widget, whether it arrives as Backtab or as Tab with Shift.